The operator catalogue in the pyramid window is stored as a grid on the shared workbench. Every window that shows it has to repeat the same setup: the column widths, the hidden type and parameter columns, the selection colouring, the green highlight on the current row, and manual refreshes after each click. The pyramid window should show the catalogue the same way the operators panel already does, with no grid handling of its own. Selection, type filtering and the current row must keep working as they do now.

Right now Piramide1::caricaOperatori calls workbench::elencaOperatori, which writes each operator into the banco_.FgOp grid. Then it sets the widths of the Scelta and Oper columns and hides every column from Tipo onward. apri decides whether there are any operators with banco_.FgOp.righe() > 1, and the current row lives in FgOp.rigaCorrente, marked with a green background. The operators panel then has to call aggiorna or aggiornaCelle by hand after every change. The fix is to make banco_.operatori and a plain rigaOperatore index the only state. elencaOperatori will just store the list, clear the chosen operators and reset the index to 0. The panel builds its own row model with mostraCatalogo, and that model owns widths, colours and the red selection mark. So caricaOperatori only needs to call operatori_->mostraCatalogo() after listing, and apri tests !banco_.operatori.empty() instead of the row count. I'm not keeping FgOp and just wrapping it, because that would leave two sources of truth for the current row.

While I'm in this window, I also drop the preparaTabelloneNumeri call in the constructor, since that function goes away in the workbench. I drop the loop that set FgRG column widths to 375 in apri too. What replaces them still needs a look. Row indices stay 1-based, so operatoreCorrente(banco_, 1) still picks the first operator. The cellaCambiata bound now checks against operatori.size(). Tests should check that the header titles line up with testoOperatore column by column, including the empty Scelta column, and that a column past Spiegazione gives an empty string.